The Linux user defaults, which are kept in a property-list file per suite, never notice when another process rewrites that file. This can be another program or another instance reading the same suite. The platform's defaults do report such outside changes key by key. Here nothing is emitted, so anything bound to a setting, such as the Dock icon option, stays stale until restart. When the file changes on disk, each key that appeared, changed value or type, or disappeared should be reported once through the usual change notification. The in-memory values should then match the file.

Today SettingsFileUserDefaults works out the suite's file path in its constructor, makes the folder, and opens a QSettings on it in the property-list format. The path is not kept afterwards. setValue and remove compare against the current value and emit valueChanged for their own writes. Nothing watches the file, so edits from outside only reach us whenever QSettings happens to re-read it, and even then no signal fires. That is the gap. The platform's defaults announce changes made by other programs, and code listening to valueChanged expects the same here.

I'll keep the path in a member, m_file, and watch it with a QFileSystemWatcher. On a change I call sync() and compare a full snapshot of allKeys() against what this object last reported. Diffing against the previous on-disk contents is not enough, because QSettings may already have reloaded the file by itself. In that case comparing live values before and after sync would show nothing. So I keep m_reported, a map of values as last announced. setValue and remove must update it too, or the next file event would report our own writes a second time. The comparison follows setValue's rule: a key counts as changed if it is new, if its type differs, or if its value differs. Keys that have vanished count as well.

Writers usually replace the file whole, as QSaveFile does with a rename. After a rename the watcher tends to drop the file, and the new file has a new identity. So I also watch the parent directory and route directoryChanged to the same handler. Each time the handler runs it re-adds the file path if the file exists and is no longer watched. The file may not exist at construction, so the directory watch is the only thing that catches the first write. Directory events will also fire for unrelated files in ~/.config/Kestrowan. Those diff to nothing and emit nothing, which is acceptable.

There is an awkward case. Defaults are read before QCoreApplication exists, because the language override is applied early, and a QFileSystemWatcher cannot work then. watch() therefore checks for an application instance. If there is none, it queues the object on a static list of QPointers and registers a qAddPreRoutine the first time the list fills. When the application is constructed, that routine runs and invokes startWatching on each surviving instance through a queued call. startWatching is Q_INVOKABLE for this reason. It also re-takes the m_reported snapshot, so anything read during startup becomes the baseline rather than being reported as a change. QPointer keeps an instance destroyed in the meantime from being touched. I create the watcher lazily and own it with a unique_ptr instead of parenting it, so the object still works without an application.

The header needs QFileSystemWatcher, the new private members, and a comment explaining the outside-change reporting. In the constructor, m_file has to be initialised before m_settings is built from it.

The test should play the other program. It writes "kept" and "gone" through a reader and synchronises. Then it replaces the whole file with QSaveFile, writing an XML property list that keeps "kept" unchanged, drops "gone", and adds "showInDock". It waits under a generous timeout for the signals and checks that the set of reported keys, deduplicated, is exactly "gone" and "showInDock". The unchanged "kept" must not be reported. Finally the reader's values should reflect the file: showInDock is true, gone is absent, and kept is still "same".